Several Japanese error messages put an ASCII space on each side of a quoted value, as in "値 「…」 は使えません". Japanese text does not use spaces between words, so these messages look odd to users. Remove the stray spaces around the quoted part in the unknown-field, bad-value, not-a-link and unknown-lesson messages so they read as natural Japanese.

Today unknownField, badValue, notLink and unknownLesson glue a space before and/or after the result of quoted(...) when building the message. In Japanese these spaces show up as visible gaps, as in "知らない項目 「x」 があります". The fix is to drop those spaces from the literals around quoted(...) and leave quoted itself alone, since other messages also call it and may rely on its output as it is. I keep the space inside "この Trevisk に" because it separates the Latin product name from the kana, which is normal style. I should also check the other helpers here, such as wrongType, tooLong and wrongCount, for the same pattern. Their bodies need a look before I say they are already fine.

Any test that compares against these exact strings has to be updated. A test should pin down the full text of each of the four messages, for example that badValue produces "の「field」の値" directly followed by the quoted value and then "は使えません。", with no spaces around the quote.